The restore confirmation in the content view still says it restores "the latest pre-Apply backup" and replaces whole Orvane-managed configuration files. Restore now only puts back the settings Balanced changed, using the snapshot from before Balanced first took effect. The dialog should say that, so users know other settings are kept.

Today `ContentView::confirmRestore` builds its dialog from `restoreTitle` ("Restore the latest pre-Apply backup?"). The informative text says the restore replaces Orvane-managed configuration files with the snapshot taken immediately before the latest Apply, and the destructive button reads "Restore latest pre-Apply backup". The session's overlay restore is being changed to put back only the settings Balanced changed. The origin is the snapshot recorded when Balanced first took effect, not the newest one. Options the game wrote since Apply are probably kept. The old wording now overstates what is replaced and names the wrong snapshot, and a dialog that is wrong about which settings get replaced is a problem.

I only change the text. `restoreTitle` is still used for both the window title and the main text. The informative text names "Balanced" and the first snapshot, the button names "Balanced", and the text says other settings and worlds are left alone. The Cancel button, default button and escape button stay as they are. The DetailsView message gets similar wording, and its test changes with it. The ContentView confirmation test should pin down the new title, the informative text and the destructive button label exactly, and check that nothing runs before the user confirms.